Several test files each carry their own private copy of the same small helper that prints a cJSON tree as compact text and frees the buffer. The post-routes tests call theirs `print`, and others call theirs `printed`. The copies differ only in name and small details, so a fix or change to one does not reach the others. I want one shared way to print a cJSON tree in the test support code, used everywhere, so the tests compare JSON the same way. Every existing expected string must still match exactly.

Today the post-routes test file defines `print(const cJSON*)` in its anonymous namespace. It calls `cJSON_PrintUnformatted`, copies the result into a `std::string` (empty if the call returned null), and releases the buffer with `cJSON_free`. The file uses it in a few kinds of checks. One compares a freshly created user record against a literal object string. Another takes a before/after snapshot of `userArray` to show that refused overlong requests change nothing. Others check a news detail's `images` array against `"[]"` or a one-element array. The other test files I'm touching have a helper called `printed` with the same body: the database/uploads tests, the node-process tests, the status-JSON tests and the find-by-field tests.

The need is duplication, not a bug. Five copies of a four-line function invite drift, for example if someone later switches one to formatted output or changes the null handling. The test support namespace `testsupport` already holds the shared helpers these files import with using-declarations, such as `readFile`, `writeFile`, `pathExists` and `multipartRequest`. So the natural home is a `testsupport::printedJson` next to them. I prefer that to keeping per-file helpers under one agreed name, because agreed names still drift. It also beats asserting on parsed trees with `cJSON_Compare`, because the existing assertions are written as literal strings and a string diff is far easier to read when a test fails.

The shared helper has to behave exactly like the removed ones. It must print unformatted, because every expected literal here has no whitespace, for example `{"id":6,"user_sid":"fresh",...}`. It must turn a null print result into an empty string rather than crash. It must free with `cJSON_free` rather than `free`, so that any custom allocation hooks still match. It takes a `const cJSON*` so that callers passing `cJSON_GetObjectItem(...)` results and raw globals like `userArray` both compile unchanged. If `cJSON_GetObjectItem` returns null, for instance because `images` is missing, the helper should be as null-tolerant as the old one. The old one passed null into `cJSON_PrintUnformatted`, which probably yields null, and that becomes an empty string. The assertion then fails cleanly instead of crashing.

In this file the change is mechanical. I add `using testsupport::printedJson;` beside the other using-declarations, delete the local `print`, and rename the call sites. The file already pulls in other `testsupport` names, so the header is presumably already included. The status-JSON and find-by-field files need the using-declaration too, and the find-by-field file also needs the test support include, which it probably lacks now.

While I'm in the support code, the two node-process test files each build the seed database as a long hand-concatenated JSON string with repeated user-record boilerplate. I'll give them a shared `seedDatabaseText` that takes a list of `SeedUser` (sid, nickname, optional avatar and hash) and optional news images. Those files then shrink to a user list. That builder must reproduce the same records. In particular, later-added filler users get ids counting on from 3, and `user_maxid` covers them all, as the old string did. Otherwise the save-timing tests would change meaning.

For verification, the existing assertions are the test. The exact-string comparison of user 6, the `"[]"` and single-image comparisons, and the before/after `userArray` snapshot all have to pass unchanged with the shared helper, which pins down unformatted output and key order. The status tests expecting `{"r":403}` and `{"r":-1}`, and the find-by-field copy test, do the same in the other files.